Sending a long text to the serial port is one blocking write. If the device stops taking bytes, the program hangs with no way out. A failed or partial send is never reported, and there is no way to show progress or stop a send. Sends should come back to the caller often enough to report progress and allow cancelling. A send that stalls or fails should end and say how many bytes got out. The send benchmark should measure this path against a plain single write, including a 1 MiB text.

Today sendText issues one WriteFile per chunk of up to the DWORD maximum, so any realistic text goes out in a single call. That call uses whatever write timeouts the port already has, so a device that stops reading can hold the caller indefinitely. A failed write just returns, and the caller learns nothing. The benchmark here times exactly that single write at 1024 and 64 KiB.

The send is reworked in the port code. It sets a short total write timeout (constant 100, multiplier 0) so each WriteFile returns after a bounded time, treats ERROR_SEM_TIMEOUT as the normal end of a piece, and calls a progress callback after each piece. It ends as Stalled once no byte has moved for sendStallLimit, as Lost on a real error, and as Cancelled when the callback returns false. The port's own timeouts are read first and put back afterwards. An optional callback keeps the old call form working. Polling the line from a thread would also work, but it is heavier than letting the driver time out the write.

In this benchmark, send now passes a callback that always returns true, so the timing includes the per-piece callback cost. It checks that the result ends Done and skips with an error if not, so a stall does not pass as a fast run. I add a 1 MiB argument because the piecing matters most once the text is larger than what the line buffers. I also add sendOneWrite, a bare WriteFile on serial::hCOM at 64 KiB and 1 MiB, as the baseline. That write does not touch the port's timeouts, so it stays comparable. The unit tests need to cover byte-exact ordered delivery across pieces, progress values that only grow and end at the total, restored timeouts, the roughly ten-second stall end with an accurate sent count, and NoPort when no port is open.